Compaction can currently copy records without their vectors. Vectors of a space that is not yet calibrated stay with the writer that put them until that writer commits or closes. A compaction of the file only checks the vectors that closed writers have handed over, so it misses those that open writers still hold. It also tells the user "Unsupported" for what is really a transient state. Compaction should refuse with Busy while any vector of any Store's writer, open or closed, waits for calibration. Handles left on a replaced file must learn plainly that they need to reopen.

Today compact locks the commit mutex and the byte-192 writer slot. Under them, it checks that the engine still speaks for the file. It then refuses with Unsupported only when the file holds vectors that a closed writer handed over. An open writer of another Store of the same file still keeps its uncalibrated vectors in its own staged list. Its frames and texts are already in the engine. So the rebuild would copy those records without the vectors, and that writer's later commit would target an engine that compaction has already replaced. Nothing stops a put from adding such a vector while the copy runs, either.

The fix goes with the writer-side rework: uncalibrated vectors wait with the file from the put on, and the writer no longer holds them. That lets compact see every waiting vector in one place. It has to take the file's gate from file_key_map.h before the commit mutex and the slot, and hold all three until the replaced engine is marked. Puts of planned-space vectors take the same gate, so none can land between the check and the rename. I turn the refusal into Busy "compact: records staged in this file wait for the calibration of their vectors' space; commit() first", because a commit clears it. Another Store of the same file may already have compacted it, so under the gate compact first refuses with Busy "store file was replaced by compaction; open it again". The step 6 comment should also say which handles are marked: other Stores of the file in this process, their Readers and writers. Their commits are refused as well as their changes, and what they staged before the copy is already in the compacted file.

Tests should cover three cases. An open writer of a second Store with an uncalibrated vector must make compact return that Busy. A compaction through one Store must leave the other Store's compact and commit refused with the replaced-file Busy. After a commit drains the waiting vectors, compaction should go ahead.